When a single value is typed into the console for a parameter (a point, a double, an int, or a choice letter), the text is parsed and written into the parameter in one step. A caller cannot check whether the text is valid before the parameter changes. This code also depends on a number-typing helper from the UI views layer. Reading the typed text should be its own step that leaves the parameter untouched, and storing should be a separate step. The existing behaviour must stay: clamping beeps, choice letters are matched in upper case, and bad or non-finite numbers are rejected.

Today `StoreConsoleValue` takes the parameter and the raw text and returns whether anything was stored and whether to beep. Each type mutates as it parses. Points go through `ReadConsolePoint` straight into `param.value`. Doubles and ints go through `TypeParamDouble` and `TypeParamInt` from ParamNumberText.h, which parse and store together and report `parsed` and `beep`. Choices clear and set the flag array directly. No path reads without writing, so a caller that wants to validate first, or decide whether to commit, has nothing to call.

I plan to split this into a const read into a small value holder and a store that writes the holder back. The holder has a point defaulting to (0,0,0,1), a double, and an int that also carries the chosen item. The read keeps the existing refusals: a missing value, an array parameter, null text and other types all give false. Numbers go through `wlParseDouble` and `wlParseInt` from wlNumberText.h, which is already included, so the ParamNumberText include can go. I don't keep `TypeParamDouble` with a zero offset because it writes as it parses, so it can't serve a read-only step. I still need to confirm that `wlParseDouble` refuses "nan", "inf" and "1e999", and that `wlParseInt` refuses an overflowing value such as "99999999999", since the tests expect both. An empty choice text gives -1 rather than looking up a null letter.

The store assumes the value was read for the same parameter type. It returns the beep from `ClampDouble` or `ClampInt`, returns false for points, and sets exactly one choice flag. The header comments change to match, and callers of the old function probably need to call read then store; those still need a look. The tests should pin down three things: a failed read leaves the parameter unchanged, clamping stores the bound and beeps, and a choice letter leaves only its own item set.